Rebuilding the text view inspector with many fields is slower than it should be. Each field's stretch of text is put together and then styled again after the fact. The paragraph attributes are laid over the appended value text, and the field reference is laid over the whole stretch, so the text's runs are walked again for every field. I want each field's text built once with its final attributes. The result must look and behave exactly as it does now, so that large inspectors rebuild quickly without any change in layout, hit-testing or field lookup.

Today the anonymous-namespace `Stretch` holds only the paragraph dictionary and the text being built. `append(NSString, attributes)` builds a piece whose attributes are those given with the paragraph entries merged over them, or just the paragraph if none are given. `append(NSAttributedString)` appends the value text as it is and then calls `addAttributes(m_paragraph, ...)` over the new range. Once the label, tab, value and any replacement string are in, `markField` calls `addAttribute(ZAKTextInspectorFieldAttributeName, field, ...)` over the whole stretch. The closing "\n" or " " is appended after that with the paragraph attributes only. So every field pays for two extra passes over runs that were just created: one for the paragraph and one for the field. Both `appendTextField` and `insertViewField` follow this pattern.

My plan is to pass the field to the `Stretch` constructor and give every piece its final attributes when it is created. `with` will take the field, copy the piece's attributes (or the paragraph, if there are none), merge the paragraph entries on top and set the field key. I will precompute the plain case once as `m_plain`, because label tabs and similar pieces use it often. For an attributed value I will step through `text->runs()`, take each run's slice of `utf16()` and append it with `with(run.attributes, m_field)`. That keeps the value's own runs and avoids a second pass over the stretch's text. The closing line end or space gets its own `close` method using `m_paragraph` alone, which replaces the `markField`-then-`append` ordering at both call sites.

I considered keeping the append-then-annotate shape and only making `addAttributes` cheaper. That would still touch every run twice per field. Building the dictionaries up front costs one dictionary per run, and that cost is unavoidable anyway. Since `tabStopAttributes()` now returns a cached dictionary, all pieces of a rebuild share the same paragraph object. Adjacent pieces with equal attributes should then merge into single runs when appended.

Precedence has to stay the same. In the old code the paragraph style won over any paragraph entry in the value's attributes, because `addAttributes` overwrote it. In the new code `addEntriesFromDictionary(m_paragraph)` runs after the copy, so the paragraph still wins. The field key is set last, as `markField` did. The old `markField` skipped an empty stretch. The new code only attaches the field to pieces that exist, so an empty stretch still carries no field. The closing character still has no field attribute, and the rest of the inspector probably relies on that to tell fields apart. Run lengths are in UTF-16 units, and I slice `utf16()` by them, so surrogate pairs stay whole. I need to check how `runs()` reports a run with no attributes. If its dictionary can be null, `with` already handles that case by starting from the paragraph.

The related edits elsewhere fit this work. Caching the tab-stop dictionary and the standard value font keeps the shared objects identical, so run merging works. The attributed string's in-place replacement now finds the affected runs through a lookup instead of rebuilding the whole run list. Because of that, inserting a fully attributed stretch into storage should be cheap. Nothing else in this file should need to change. `appendTextField` and `insertViewField` still append or insert `stretch.text()` into the storage.

A test should build a text field and a view field, then check the result character by character. Every character except the closing one should carry the field and the paragraph style. The closing character should carry only the paragraph style. The value's own fonts and colours, including a placeholder attribute, should survive, and a paragraph entry inside the value should lose to the inspector's. It should also check that the stretch has no more runs than its distinct attribute stretches require, which would catch lost merging.